Serving a static file looks it up twice today: the dispatcher checks the path, then SendFile opens and stats it again by name. Each served file should be opened and examined once, so the headers and the bytes sent come from the same file.

Right now SendFile opens `file_name` and fstats it. If the file is not regular it throws EFOpenError, with EISDIR for a directory and EINVAL otherwise. It then sets ContentLength from st_size and sends the header. After that it either preads a small file into a buffer or hands the descriptor to WriteFile. The dispatcher probably looks at the path itself before this, through AnswerHead and its own stat, so two separate lookups can see two different files. I will split the part after the open into SendOpenFile, which takes the caller's descriptor and its fstat result, and let SendFile open, stat and delegate. Making SendFile return the stat data would not help, because the caller needs that data before it decides what to send. The header needs <sys/stat.h> for struct stat.

The caller keeps ownership of the descriptor. SendOpenFile still rejects non-regular files before writing anything. It fills ContentType from the name only when none is set. Tests should pin several things. A directory must throw EFOpenError with EISDIR and leave no output. A preset ContentType must be kept, and an empty one must be filled from the file's name. ContentLength must equal the passed st_size. A file that shrinks after the stat must send only what is there. The dispatcher changes too: AnswerHead goes away, and ServeScript takes the path below the folder instead of a flag.